Two wake-up problems need fixing. First, a waiting sender whose send is cancelled can still have its value moved into the queue when a receive frees a slot in the same turn, so a cancelled send delivers after all. Second, waking every waiter is only correct if nothing runs during the pass. A waker in its calling form that runs immediately, for example a game that leaves, can remove other waiters mid-pass and break it. Cancelled waiters should be skipped when handing off a value or the lock. Waking all should tolerate waiters leaving during the pass. Callbacks should be a waiter kind of their own.

Today every entry in a WaitList points at a Waker. Callers that hand something to one waiter, like the queue admitting a waiting sender's value or turning senders away, call front() and pop_front() and then notify that waker. notify_all() walks the intrusive list in place and calls notify() on each waker. Its comment relies on notify() only filling a slot and posting, so no waiter runs during the walk. The Waker also has a calling form that holds a std::function, either posted or run at once inside notify(). The at-once form breaks that assumption.

There are two root causes. When a send is cancelled, its WaitEntry stays linked until the task's frame unwinds. A receive later in the same turn can free a slot, and admit_waiting_sender then pops that entry, moves its value in, and marks it sent. The task has already given up, so the value arrives anyway. In notify_all, an at-once callback can end another waiter. That entry auto-unlinks from the very list being iterated, and the range-for is left holding an invalidated position.

I want one abstraction that both a task's Waker and a callback implement. It needs notify(), cancelled(), executor(), and the registration bookkeeping that add() uses. WaitEntry will point at that base, and add() will take it, so selecting tasks and callbacks register the same way. Waker becomes final and drops the calling form. It gains a cancelled flag that holds from the moment its wait is cancelled until it waits again, and wait() clears it. Front and pop_front give way to a take_first() that pops entries until it finds one whose target is not cancelled. The cancelled ones it passes over leave the list too, since they will never take anything. It returns null when the list runs out.

One option is to make each caller check cancellation itself. That would repeat the check in the queue, the lock and anything else that hands off, so I'll keep it in the list. For notify_all, copying entry pointers into a vector first is tempting, but an entry destroyed by an earlier callback would leave a dangling pointer. Instead I splice everything into a local pending list. I then move each entry back into entries_ just before notifying it. Because the hooks are auto_unlink, an entry destroyed before its turn simply unlinks from pending. Entries added during the pass go into entries_ but are never in pending, so they are not notified, which is correct since they came after the change. A notify that throws must not drop the entries not yet reached. A small guard splices pending back onto entries_ in its destructor.

Other code has to follow. The queue's admit_waiting_sender and turn_away_waiting_senders use take_first and call target().notify(). set_waker on the queue receiver and the log watch takes the base type. The file-top comment and the queue's contract now say a cancelled send delivers nothing, even to a receive in the same turn. The lock, and any other code still using front() or waker(), probably needs the same treatment and deserves a look. Every Waker constructed with a function has to move to the new callback type.

Tests should pin down several cases:
- A sender cancelled in the same turn a receive frees a slot must not have its value received, and the next live sender must be admitted instead.
- take_first on a list of only cancelled entries returns null and leaves the list empty.
- A callback that destroys a later waiter during notify_all must not crash, and that waiter must not be notified.
- A waiter added during the pass is not notified until the next pass.
- A notify that throws leaves the unreached entries registered.
- Registering the same target twice with one list still yields a single entry.